Status-answer parsing for ZPL ~HS replies, TSPL status bytes and USB port status is tangled with the code that talks to the device. It cannot be tested without a printer. Also, a printer that floods its connection can keep a status query reading without limit. I want the parsing testable on its own and each status read bounded.

This header now declares PrinterCondition, kFaultReasons, ParseHostStatus and ParseTsplStatus next to StatusTarget. Their bodies sit in the status source file, along with the Fault table, Add and Fields, beside the socket and PAPPL device code. I will move the condition type and the parsers into a header of their own, together with the USB port-status mapping that Condition now builds inline. This header will include that one, so existing callers still get the same names. A test can then link the pure parsing without any device code. I prefer this to adding test hooks inside Ask.

In Ask, the drain loop runs `while recv > 0`, and the answer keeps growing until ZPL's third ETX arrives or the time-out ends. I will cap both. The tests should check that ParseHostStatus returns nothing until the first two STX…ETX strings are whole. They should check the TSPL bits 0x01, 0x02, 0x04, 0x08, 0x10 and 0x80. For the port status, MEDIA_EMPTY should map to "Out of labels" and OTHER to the printer-error words. Combined faults should be joined with ", ".